Filling the task list with one row per record is slow for large record sets. Turning off repaints around the loop does not help, since the view still does its work for each row added. A bulk fill should cost much less and give the same rows.

Today `insertRow` calls `addTopLevelItem` for every row. `FillTaskRows` wraps its loop in `setUpdatesEnabled(false)`, but that probably only suppresses painting. The tree still handles each insertion on its own: model notifications, layout and the rest. I will let callers open a batch. While it is open, new items collect in a private list, and closing the batch hands them all to the view in one `addTopLevelItems` call.

The catch is that the loop calls `setCellText(i, ...)` right after each `insertRow`, before the batch closes. So lookups must treat pending items as rows that follow the shown ones. I will route `cellText` and `setCellText` through one private `row()` helper with a shared `rowCount()` bound. Row 0 stays the header in `cellText`. `deleteAllRows` must also free any pending items, or they leak and reappear when the batch closes. In `FillTaskRows`, the begin and end calls take the place of the `setUpdatesEnabled` pair.

A test should check three things. Cells written during a batch read back before it ends. After it ends, the rows appear in insertion order. Clearing in the middle of a batch leaves no rows.